After a store whose answer was lost, the next Store still opens a review or a refresh-needed message, even when the service already holds every change. In that case the store should settle quietly: no window, nothing sent, the book matched to the service, the store button disabled, and the journal cleared.

Today StoreWithReview runs the check when the outcome of an earlier store is unknown. Then, whatever the check finds, it builds a change review from the merged book and calls ReviewBeforeStore. A merge that finds twins already on the service leaves nothing pending, yet the user still gets a review to confirm, or, in the journal-restart path, a StoreNeedsRefreshMessage. I want a short path right after the check. If there is a check, it does not need review, and the merged book has zero pending changes, I forget the list's records, take the merged book, refill groups and contacts, disable StoreBtn, journal at once, show a status-bar message and return true. I forget the records before taking the merged book so the list never reads stale pointers. The other choice is to let the empty review pass through ReviewBeforeStore, but that would still open a window or send a request for nothing.

Edge case: after a restart with the journal, a download may already have put the service's copies into my book next to my new records. The merge still has to settle those twins, so the merge test needs a row where my book holds them. Tests should check that no window opens, no PUT goes out, PendingChangeCount is zero, StoreOutcomeUnknown is cleared, and the journal file is gone. The command-overlap test probably needs to accept nameless cells, because a fill between the check and the store can take rows away.